Start-up reads all of Start_Up.ini into memory before it looks at the settings. If a wrong, large file has been copied over it, start-up pays for the whole thing, and the operator is never told that parts of it went unused. Start-up should read only what the settings and the log need, with each line bounded, and say in Memo1 what was cut or left unread. It should also remove temporaries that killed measurement saves leave in the save folder, and check the serial counter before the ports open.

Today `LoadSettings` calls `platform::readFileIfExists` on the settings file. It hands the whole string to `readSettings`, which splits it into lines. Nothing limits how much is read or how long a line may be. `FormCreate` already removes stale temporaries beside the settings file in `programDir`. The "save" folder gets no such cleanup, although measurement files go through the same crash-safe save that writes a temporary first. The serial counter is also never checked at start against what was recorded before a kill or damage.

For the reading I will call `platform::readLinesIfExists` with `kSettingsLinesRead` and `kSettingsLineLimit`. It returns the lines, the positions of cut lines, and whether more follows. `readSettings` splits a string, so I will split it into a thin wrapper over a new `readSettingsLines`. The parsing then lives in one place, and callers that hold a string keep working. Moving `file->lines` into the optional avoids copying up to a couple of hundred lines of up to 1024 bytes each. The notices for cut lines and the unread tail go to Memo1 only when `r.fromFile` is set. When defaults replace the file, its content is not what runs, so notices about it would mislead. The existing read error path stays as it is: show the error, mark it unreadable, run on defaults, and leave the file alone.

For the save folder I will use `platform::removeStaleTemporariesIn` with `measure::MeasurementFilePrefix`, so only temporaries of measurement files are touched. I will add it to the existing cleanup step so it runs before anything loads. I will also add a `checkSerialNumber()` step after the counts and machine name are set and before the ports open. Its body still has to be written: it should leave a counter that can advance and sits past every serial recorded today. This file now needs `measure/MeasurementFile.h`.

Tests should cover several cases. A file longer than `kSettingsLinesRead` should log the "is not read" notice and still load its settings. An over-long line should log its position and the cut to 1024 bytes. A file with fewer than `kFileLineCount` lines should fall back to defaults with no cut notices. `readSettings` and `readSettingsLines` should give the same result for the same text.